When a component is freed with delete, its owned components are only deleted from the base destructor, after the derived class's members are already gone, so an owned component that reads its owner during teardown touches dead state. Classes such as TMainSpaltwerk also have to call BeforeDestruction by hand so listeners see them whole. Freeing a component should run its entire end, owned components included, while the object is still complete, with no hand-written step.

Today the destroying operator delete runs only Ending and the listener notification on the whole object. Then the destructors run, and the base one deletes the owned components and leaves the owner. BeforeDestruction is idempotent, and the base destructor finishes whatever delete left undone. So an owned component deleted last-created-first can still reach into its owner's members, but by then the derived destructors have already torn those down. TMainSpaltwerk works around this by calling BeforeDestruction at the end of its own destructor, after Close, model_.Clear and deleting Editor. That is exactly the kind of hand-written step the contract says no class should need.

I want delete to run all of BeforeDestruction before any destructor, and the base destructor to run it only for a component that delete did not free, such as one on the stack or a member. The header comments need to state that order, and the delete implementation probably needs a look so it matches. For TMainSpaltwerk, I move the close-and-clear work into an Ending override, so it still comes before the listeners, through a Finish guarded by a flag. The destructor calls Finish too, for the stack case, and the flag stops a second Close. That stack case stays weaker: its own members are gone before the base destructor notifies anyone. Tests should check four things: an owned component can read its owner's members while it is deleted, listeners see the whole object, a stack TMainSpaltwerk still writes its file exactly once, and Editor is never freed twice.